Token and keyword comparisons in the configuration reader and the other readers go through the library's strcmp. Nearly all of these tokens and keywords are a few characters long, and the comparisons run for every line read. I want these equality checks to cost less, with behaviour left exactly the same.

In read_configuration, each line's first token from next_token is tested against "C", "D", "H", "O", "I" and "Encoding" in turn, each test a std::strcmp(...) == 0 call. Any other first word falls through and the line is passed over. Only equality matters here, never ordering. For keys this short, a call into the library's general strcmp is probably more overhead than the comparison itself. The same pattern appears in read_afm, read_kerning_pair, read_glyph_line, expect_word, operator_number and classify_token.

So I'm adding an inline same_text helper next to next_token's declaration. It walks both NUL-terminated texts a character at a time and returns true only if both reach the terminator together. Then every equality test in these files switches to it. The dispatch order and the pass-over behaviour stay unchanged. One edge case needs care: a token that is a prefix of a key, like "En" against "Encoding", must not match, and neither must the reverse. A test should pin that down, along with empty tokens and keys that differ only in their final character.